Sorting a point list by columns gets slow on very large lists because all of it runs on one processor, while the machines it runs on have at least two. Large lists should use two processors, but the outcome must not change at all. A list that sorts cleanly must end in exactly the order one processor gives. A list that is refused, because x values chain together or two points of a column share a y, must still be refused and left exactly as it came in. Small lists and machines that cannot start a thread must keep working as today.

Today SortPointsByColumns numbers every point in its mode field and sorts the whole list by x with one std::sort. It then calls SortClustersByY, which walks the sorted list once. It cuts the list into clusters, which are maximal runs whose neighbours lie within kEps, and refuses a cluster whose last and first x lie farther apart than that. Each cluster of more than one point is sorted by y, and the walk stops at the first pair that is not strictly increasing in y. On refusal, RestoreOrder uses the mode numbers to put every point back and resets the modes to 1. Both sorts use a single processor, and that is the only cost worth attacking.

For the x sort, I want to avoid splitting the list by position, sorting the halves and merging them. A merge needs a buffer or an in-place merge, and it adds a third pass. Instead I run std::nth_element at n / 2. After that, every point before the middle is at or before every point after it in x, so sorting the two halves on separate threads yields a list sorted by x. std::sort is not stable, so points of equal x may come out in a different order than one sort would give. That does not matter. Equal x always falls into one cluster, the cluster is then sorted by y, and any tie in y refuses the list and restores it from the mode numbers. So the final order is fully determined either way.

For the y sort, clusters are disjoint ranges, so two threads can sort different clusters without touching the same points. That means finding all cluster boundaries first, in the existing single-threaded scan, and storing the starts in a vector. The chain check therefore runs before any cluster is sorted. I split at the first cluster start at or after n / 2, found with lower_bound, so each thread gets about half the points. The strict-y check moves after both sorts and runs over all clusters. The early return now comes later, but a refusal still ends in RestoreOrder, so the outcome is the same.

Threads come through a small helper. It starts the first job on a new thread, runs the second job on the current one, and joins. If std::thread throws std::system_error, it runs the first job inline, so a machine without threads still sorts correctly. Both uses sit behind a threshold of 100000 points, because below that the cost of starting a thread probably outweighs the gain. The cluster split also needs a split index strictly inside the range. A list that is one huge cluster gives no usable split and stays on one thread. I considered a pool, more than two threads, or parallel execution policies, but two plain threads are the least machinery that meets the need. Whether the toolchain supports execution policies would still need a look.

The file needs the thread, system_error and vector headers. Nothing outside this function's behaviour should change. Callers that depend on the refusal contract probably need no edits.

A test should use a list well above the threshold, with many columns, distinct y values and shuffled input. Some columns should be spread over less than kEps so clusters are non-trivial. It should compare the result with an independent sort by column, then y. It should also check two refusals that leave the list untouched. One is a duplicate of the last point, giving a y tie. The other is a point placed just under 1e-10 left of a spread column in the upper half, creating a chain in the part the second thread would sort.